When the user presses Cancel in the shell's copy progress window, or answers one of its questions with Cancel, the folder copy reports a plain failure. Callers then tell the user the copy failed when the user simply stopped it. Callers need to be able to tell a cancelled copy from a failed one, so the replacement step can report cancellation as its own outcome. Separately, a source folder that holds a symbolic link to a file is judged incompletely copied, even when the shell copied it correctly. Such a copy should be accepted.

Today RunShellCopy fills a SHFILEOPSTRUCTW, enters a COM apartment and hands the operation to the runner. It then returns true only when the shell returned 0 and fAnyOperationsAborted is clear. CopyFolder and CopyFolderExcept pass that bool on, and after a reported success they check the copy with CopyIsComplete. Every non-success collapses into false: shell32 or COM being unavailable, a destination file that cannot be deleted, an existing destination for CopyFolderExcept, an access error from the shell, and the user's Cancel. The caller in the replacement step can only say the copy failed.

I keep the bool's meaning and add a second fact beside it. I'll return a small result with `complete` and `cancelled`, and an explicit operator bool that answers `complete`. That way every existing `if (!copy(...))` and every EXPECT_FALSE on CopyFolder keeps reading the same. An enum of outcomes would force every caller and test to change its comparison, and the only distinction anyone needs right now is cancelled versus not. Every early exit that is not the shell's doing returns a default-constructed result, which is neither complete nor cancelled. That is right, because no user stopped anything there.

To detect cancellation I look at what the shell gives back. I count it as cancelled when the result is ERROR_CANCELLED, when it is 0x75 (the shell's DE_OPCANCELLED, which I'll give a named constant), or when fAnyOperationsAborted is set. Treating an abort with result 0 as a cancel follows the usual reading of that flag: the user stopped part of the operation. A result of 0 that is not cancelled is only provisionally complete. CopyFolder still overwrites `complete` with the result of FolderExists(landing) and CopyIsComplete, so a shell that claims success without copying is still not believed. The cancelled flag must also survive: on a failed shell run both functions return the shell's result as is instead of rebuilding it. In CopyFolderExcept an empty `from` skips the shell entirely, and the verification alone decides.

The symbolic link problem sits in CopyIsComplete. The listing reports a link's own size, which is 0 for a link. The shell copies what the link points to, so the counterpart's size matches only when the target is empty, and otherwise the whole copy is judged incomplete. For link entries that are not folders, I'll compare the counterpart's size with the size read through the link. That needs a helper that opens the path without FILE_FLAG_OPEN_REPARSE_POINT and reads the target's size, preserving the last error the way IdentityOf does. Folder links keep the existing treatment: presence is enough and the walk does not descend into them. A dangling link has no size through it, so it probably will not match a copied file. I still need to check how FileSize and the new optional compare when both are empty.

Beyond this file, the header declares the new result type and updates the documented promises, including the link sizing. The replacement runner maps a cancelled copy to a separate cancelled outcome instead of kCopyFailed. That outcome has to exist in the set outcomes and probably needs wording wherever outcomes are shown to the user. Anything else that calls CopyFolder or CopyFolderExcept and stores the result as bool will still compile through the explicit conversion only in conditions, so I need to look for assignments.

A test should drive CopyFolder with a fake runner over a small table. Result 1223 with the abort flag set, 0x75 without it, and 0 with it set must all come back not complete and cancelled. An ordinary error such as 5 without the abort flag must come back not complete and not cancelled. The existing test that a claimed success without copying is not believed should keep passing unchanged. A link case would pin down the new size comparison where creating links is permitted.